The console view doesn't build: its event filter handles the shortcut-override event twice, once for the Ctrl keys the core acts on and once for keys the console claims. Both rules should hold together, so that Ctrl+N marks a station for the band map and Ctrl+Q/Ctrl+S set the CW speed, instead of triggering the main menu while the console has focus.

In ConsoleView::eventFilter the switch has two `case QEvent::ShortcutOverride:` labels. The first accepts the event when the translated key has ctrl set and coreHandlesKey agrees. The second, placed after FocusIn, accepts it when console_.claimsKey says yes. A duplicate case label is ill-formed, so this does not compile. Even if it did, only one branch could ever run.

Deleting either label would lose behaviour. The two tests probably overlap on keys like Ctrl+N, but claimsKey may also cover keys without Ctrl, and the ctrl/coreHandlesKey test covers Ctrl+Q and Ctrl+S. So I keep one label, translate the key once, and accept when either condition holds. I rewrite the comment to describe both rules and leave the FocusIn handling as it is. A test should check that Ctrl+N, Ctrl+Q and Ctrl+S are accepted on the override with a conflicting menu shortcut present, and that a key neither rule claims still reaches the menu.